Rotating a picture layer seems to rebuild the whole layer, reading the photo file again, redoing the contour and shadow, and then turning the result. That makes dragging the angle slow on large photos, and the layer loses its picture if the file has since gone. An angle change should only re-turn the already loaded image. The output must match a layer built fresh at that angle, and real setting changes must still rebuild.

As far as I can tell, SetAngle on a picture layer follows the same path as any other property change. It rebuilds the slot from the source file, applies the contour and shadow, and only then rotates. The rotation is the only step that depends on the angle, so the file read and the effects work are wasted each time the user turns the layer. I want to keep the prepared, upright image and redo only the turn when only the angle differs. This is better than making the whole rebuild cheaper, because that would still touch the file. The turned draw goes through the resampler's Transform, which is probably also worth speeding up with line-wise bilinear sampling and a shared-thread path. Both must stay bit-identical to the point samples and to a single-threaded run.

The risk is drift. A cached-then-turned image has to equal one built from scratch at the same angle, and turning back to 0 must give exactly the upright image again. The test I'll add builds a reference layer at 25 degrees with contour and shadow on, paints a second layer upright, and deletes the photo file. It then turns that layer to 25 and back and compares pixel for pixel. Finally, disabling the contour must still trigger a real rebuild, and since the file is gone, the painting must differ from upright. That proves the cache doesn't swallow genuine changes.